When two stops in a feed share a name, the interchange companion file should not list that name twice or lose one stop's lines. It should produce one entry with the lines of both stops, and the diagnostic output should mention that the name occurs "an 2 Haltestellen". Line names containing other control characters, such as a bell before a line break, should also still print cleanly on one line, for example "N 8".

The companion file identifies stops by name alone, because its "Name = Umsteigemöglichkeit …" lines carry no stop id. When two stops in stops.txt share a name, the output probably gets either two lines with the same key or a single line that holds only one stop's connections. Both are wrong for a reader who looks the name up. Keying by stop id is not an option, because the file cannot express it. So I merge by name: I gather the other lines of every stop with that name into one set, sort and phrase them once, and emit a note containing "an 2 Haltestellen" so the user knows two places were folded together. The test builds this case by renaming the Zoo stop to "Markt" in the interchange feed and running with "--linie 7". It expects exactly one Markt line listing trams 3, 5 and 12 and buses 42 and Zoo-Express, plus that note. The existing "names" row, where renaming makes the text impossible to express, keeps its behaviour.

Separately, the sanitising of line names appears to handle only line breaks. A bell or other control character would therefore reach the output. I want every control character handled: "N\a\n8" should come out as "N 8" within the existing "names spoilt or too long" case, while the length rules for the 33- and 32-character names stay as they are.